Filling the per-pass hex view coordinates in FillPassHexes is a hot path. Its inner loop recomputes the flat index and re-tests the grid kind and row/column parity for every location, and it grows the hex list one element at a time. The loop should run faster while producing exactly the same HexViewX, HexViewY and hex index values for every grid kind.

Right now FillPassHexes reserves g_passHexes and then, for each cell, computes h = row * mapCols + col. It writes HexViewX[h] from g.sX * c plus a row shift that applies only when g.gridKind == 2 and the row is odd. It writes HexViewY[h] from g.sY * r plus half of g.sY only when g.gridKind == 1 and the column is odd. Then it push_backs h. Every iteration therefore has a conditional, a modulo, an indexed vector write and a possible capacity check. Those keep the compiler from vectorising. Instead I compute halfY and halfX once, outside the loops, as zero unless the grid kind calls for them. Multiplying by (row & 1) or ((c0 + c) & 1) then turns the offsets into plain arithmetic with no branch. I resize g_passHexes up front and write through raw pointers. Each row gets restrict-qualified pointers starting at first = row * mapCols + c0, so each cell is a simple stride.

The restrict promise holds because the three buffers are distinct vectors, and within a row the x and y slices don't overlap. Using & 1 in place of % 2 matches for non-negative row and column. A negative c0 or r0 would give & 1 = 1 where % 2 = -1, which is still non-zero, so the result agrees. The earlier resize of HexViewX/HexViewY to need must still cover every first + cols. A test should compare the outputs against the old formulas for grid kinds 0, 1 and 2, odd and even r0/c0, and odd sX/sY, checking element-for-element equality including the order of g_passHexes.